When the school's database server is slow to answer, the application just freezes with no feedback, and users think it has crashed. After a short delay, about two seconds, it should show a visible waiting indication instead of an unresponsive screen.

Right now main sets up the Qt application, installs the toolkit translations, resources and font substitutions, and then constructs AppState, which brings up the INI service, the storage and the data dictionary. Any blocking call to the server, from that point or later, leaves the GUI frozen with nothing drawn. The fix belongs at the database layer: the pg code learns to notify an observer when a query runs long. Main only has to create a concrete window and register it for the life of the program.

I create the ServerWaitWindow and then a scoped WaitObserverInstalled guard, both before AppState. That way even the storage and dictionary loading at startup are covered. Because they are declared in that order, the guard is destroyed before the window, so it unregisters before the window goes away. The two-second threshold and the way the window paints while the calling thread is blocked live in the new window and the pg hook, so they still need checking there. A test should pin down three things: a query that stalls past the delay makes the observer fire; a fast query never shows the window; and the observer is cleared once the guard goes out of scope.